In a run against a database server, every write in the storage helpers currently waits for the server's answer, because insertRow, updateRows, deleteRows and the RowInserter calls all return a rowid or a count of changed rows. Most callers throw that value away, yet they all pay the round trip. The writes should no longer report anything back. The few callers that really need the new row's id or the number of changed rows should ask for it right after the write. Only those callers should wait.

Today insertRow returns db.lastInsertId() after running the statement, and updateRows and deleteRows return how many rows they touched. The RowInserter methods insert, insertRange and insertStored also hand back the rowid. Because each call produces that value, a write can never be left unanswered. The header comment points to writesBehind in database.h, meaning writes in a server run can go ahead without waiting. The return values block that for every caller, including the mass inserts that ignore the result. So I make the storage writes return void and move the question to the caller: db.lastInsertId() for a new id, db.changes() for a count. Only those calls would wait for the answer.

In this file there are two callers that used the results. The direct debit return path uses the count from the MANDAT update to decide whether to add "Mandat gesperrt" to the result and the follow-up text. That check now reads db_.changes() > 0 immediately after updateRows. The voucher booking takes the id of the new VORBUCHUNG row, so it calls insertRow and then sets voucher from db_.lastInsertId(). In both places nothing may run between the write and the question, or the answer would describe the wrong statement. That means no other insert or update, and probably also no helper that writes, such as logging. Elsewhere, DatenbankInit's update-else-insert for PROGRAMMSTATUS and UserTable::add follow the same pattern. Every other use of these return values across the project still needs a look, and because the return type is now void, the compiler will flag each one.

A test should confirm three things. First, a debit return whose reason ends the mandate, with a matching invoice, blocks the mandate and reports it. Second, when no MANDAT row matches, nothing is reported. Third, the voucher id read after the insert equals the rowid of the VORBUCHUNG row just written.